In the command-set row tests, two tests open the same way. Each targets the browser at a palette's row, runs events until idle, finds the user set "Mine", then finds "My set" inside it. These are AUserSetTakesAnyNameAndMarksTheWindow and ARenamedNestedUserSetIsSaved. The repeated lookup hides what each test checks and has to be kept in step by hand. I want it written once in the fixture, so each test opens with a single line and goes straight to its own checks, with no change in what the tests check.

Today both tests do the same six steps. They call browser->Target(Row(palette)) and then standin::events::RunUntilIdle(). They dynamic_cast SetNamed(nullptr, "Mine") to orbimenuUserCmdSetMac and ASSERT_TRUE on it. Then they dynamic_cast SetNamed(mine, "My set"), and ASSERT_TRUE on that too. The fixture already has small lookup helpers that return dynamic_cast results or nullptr, so a sibling helper that takes the palette and returns the nested user set fits the existing pattern better than a test-local lambda or a macro.

The awkward part is the intermediate assertion on "Mine". A helper cannot ASSERT inside without becoming void-returning. So I let it return nullptr when "Mine" is missing or is not a user set, and when "My set" is missing or has the wrong type. Each test keeps its single ASSERT_TRUE(mySet). I lose a little diagnostic precision: a failure no longer says which level was missing. But the comment on the helper says it is null when the set is not shown, and the tests stay short. The helper still has to do the target-and-idle step itself, since SetNamed only sees what the browser shows after the palette's row is chosen and events have run.

Nothing else in the file needs to change. Other tests that start from "Mine" for other purposes can keep their own code. The tests themselves pin down the behaviour: that a user set accepts any name, including an empty CFString, and marks the window modified, and that a renamed nested set survives SaveChanges. Those checks should pass exactly as before. The only new risk is the helper returning the wrong set, and the assertion on its result already covers that.